When a caller asks for an item's state with TVM_GETITEM and TVIF_STATE but passes a zero-filled record, the control reports an empty state. An expanded, selected or checked item then reads as plain. Such callers should get the item's real state.

GetItem now copies the state as item->state masked by tv.stateMask. A caller who sets only TVIF_STATE in mask and leaves stateMask at zero, which is common with zero-initialised records, therefore gets back zero. TVIS_EXPANDED, TVIS_SELECTED and the check-box state-image bits all disappear. The stateMask field says which bits to change on a set, and also which bits to return on a get. Callers who read the state tend to treat it as optional, so honouring it on a get penalises the ordinary case.

I'll return the whole item->state whenever TVIF_STATE is requested and ignore stateMask on the read. Callers that do pass a mask can still apply it themselves, so they lose nothing. Setting state stays as it is. A test should create a tree with TVS_HASBUTTONS and TVS_CHECKBOXES, add a child and expand the parent, select the parent and check it with space. It should then ask for TVIF_STATE with a zero stateMask and expect the expanded, selected and state-image-index-2 bits.